A launch that hands over to the running instance can give up and report failure — for example, when silent peers hold the instance up past the launch's patience. The instance still reads the message from the socket later and delivers it, so a link the user was told had failed opens anyway. A handover should be delivered exactly when its launch was told it went through, and otherwise dropped.

Today the launch writes its message and waits for a single 'k' acknowledgement, and the Receiver is one function returning bool: false means "cannot take now", and the launch tries again. The instance takes the handover first and only then answers. Suppose the launch has already passed its deadline while the instance was stuck on two silent peers, each allowed up to kPeerBound. The message is still in the socket, so the instance reads it and delivers it even though the launch has already reported failure. I close this gap with a two-step exchange. The instance reads the message and, if it has room, replies kReady. The launch then sends kCommit, and only a committed handover is taken. If the launch has gone, the commit never arrives and the handover is dropped. The commit write gets its own kPeerBound rather than whatever is left of the launch's deadline.

To support this, the Receiver splits into has_room (asked before the commit) and take (called with a committed handover). Because handovers are taken one at a time, the has_room answer still holds when the commit arrives. Existing tests need their receivers rewritten in this form. Since take now runs on the listener thread once the commit arrives, which may be after the launch returns, the refused-then-accepted test has to wait for taken before checking it. A new test should cover the case where a launch gives up behind two silent peers and then a later launch succeeds: only the later handover may be delivered. In the same header I also document the folder cleanup, where entries left by other users in the runtime folder are removed and a folder of theirs that cannot be emptied makes the folder get passed over.